When a session ends while a client is attached, the client prints how it ended and exits at once. A session that ended and is waiting for a client to see that end cannot tell it has been seen, so it lingers. A listing run right after the client returns can still show the finished session. The attached client should confirm that it saw the end, and it should return only once the session has actually gone, so nothing stale shows up afterwards. The client must still exit promptly if the daemon never closes the connection.

Right now, when the socket reader decodes a MsgKind::Ended message, it stores the outcome in end_ (falling back to Killed) and sets running_ to false. The main loop then finishes and the client leaves. Nothing goes back to the daemon. An ended session kept alive for a client therefore cannot tell that its end was delivered, and nothing ties the client's exit to the daemon going away. That gap is why a listing can still find the session.

My fix is for the client to say Ended back, with an empty payload, through the normal send queue. It then stays in the loop until the daemon closes the connection, which the existing socket handling should probably turn into the loop ending. I won't set running_ to false on Ended. I considered writing the reply and exiting right away. That still races with the listing, so I'll wait for the close. A daemon that never closes can't be allowed to hang the client, so I'll store closeDeadline_ as steady_clock now plus one second in CloseWait. While end_ is set, each loop turn computes the time left, rounded up to milliseconds with ceil so it never polls at zero too early. It breaks once the time left is zero or below, and otherwise uses it as the wait timeout in place of the polling interval or infinity.

During that wait, keyboard input must stop. I'll make reading false whenever end_ is set. The end-of-input detach must also not fire, or a closed stdin would print a detach reason after the session has already ended. Both conditions get a check on end_. The reply only goes out if the queued bytes still get flushed, which watchSocket probably arranges when sendQueue_ is not empty. I'll confirm that.

Other parts move with this. The protocol comment for Ended now says the client echoes it to collect an ended session. The daemon's apply has to accept Ended from a client, let the waiting session go, and close. A test should check three things. A listing run straight after an attached client exits on session end no longer shows the session. A daemon that never closes still lets the client exit after about the deadline. Closing stdin after the end doesn't produce an "end of input" detach.